The fuzz target for vrdconvert's foreign-format readers only exercises the NIfTI-1 and NRRD readers. The DICOM reader also parses untrusted files that users point it at, yet hostile input never reaches it under fuzzing. I want the same target to cover DICOM too: a single input byte should be able to route the rest of the input to the DICOM reader. The target should keep checking the same invariants as for the other formats: every refusal has a reason, and every accepted volume has sizes that fit and slices that can be read.

Today the target reads the first byte, and its low bit decides the reader: clear gives NIfTI, set gives NRRD. The rest of the input goes to a scratch file, in.nii or in.nrrd, and that path goes to openNifti or openNrrd. After that the checks are shared: a null source must come with a non-empty error, and an accepted volume must have sizes that fit, with every slice then read up to an allocation bound. The DICOM reader is never reached.

The DICOM reader opens a folder, not a single file, and also fills in a DicomSeries. So I can't just write another path beside the other two. I'll make a dicom subfolder in the scratch directory and write the input there as in.dcm. Then I call openDicom on that folder with a DicomSeries and a DicomRequest of an empty series name and true. The intent is probably "no series chosen, take what's there", but I need to check the request's fields in dicom.h to confirm what true means. I'll pick DICOM when the first byte is exactly 'D' rather than adding a third value to the bit test. That keeps NIfTI and NRRD selection the same for every other byte, so the existing corpus keeps its meaning. 'D' has its low bit clear, so today it would have picked NIfTI, and only those inputs get a new route.

Cleanup has to follow the new layout. The Scratch destructor should remove dicom/in.dcm and rmdir the dicom folder before removing the scratch directory itself, or that final rmdir fails on a non-empty folder. The mkdir runs on every DICOM input. That is fine, because a second call just fails with EEXIST and the folder is already there. The folder only ever holds the one file, so stale files from earlier runs should not leak into a later series, since each run overwrites in.dcm.

I need sys/stat.h for mkdir and dicom.h for the new types. Everything after the open stays shared, so the same checks now cover DICOM: a refusal without a reason, or an accepted header whose sizes don't fit, fails the run.